When a number editor refuses a keystroke, it silently drops that key but keeps the keys typed after it. The entry quietly becomes a different number: "92724.5" in a no-decimals price turns into 927245. That is dangerous for prices and amounts. A refused entry should stay exactly as typed, be clearly marked invalid with its reason, and hold no value until the user corrects it.

Today NumberEditor sets its NumberValidator on the line edit. In keyPressEvent it predicts the resulting text with textAfterTyping and refuses via refuseUnless, covering printable keys and paste. The refused key never goes in, but every key after it still lands. So a stray separator or letter yields a plausible but wrong number rather than an error. The validator itself is the root cause: it drops input piecemeal. Intercepting keys more cleverly would still discard characters.

I'll drop setValidator and let the text stay as typed. On textEdited I'll validate the whole text and call refuse with the reason. On textChanged (and after setDecimals) I'll recompute validity and toggle a red style, tracked in a flag so the stylesheet is set only when validity flips. The clipboard handling goes. getValue should then be empty for an invalid entry. I'll have to check that, and that setValue still refuses and keeps the old value. Tests need rewriting. Invalid typing keeps the text, gives an empty value and red text, and reports the reason. A fix clears the red. The random-typing test compares against a full-number pattern, not a prefix one. Callers that assumed letters never reach the price need another look.